Calling a script function with the wrong number of arguments is handled inconsistently. Almost every binding (getKey, keyPressed, takeKey, getMouseInfos, getWindowSize, and the sound, model, cube, object and print/assert ones) checks its own argument count with a bare internal assertion. A script author who writes keyPressed() or getWindowSize(1) gets an engine-style failure rather than a clear script error, and pickCube is the only one with a readable message. Every function should reject a wrong argument count the same way, with a message aimed at the script author.

Today each binding in this input file starts by reading lua_gettop and running CK_CHECK on the count: exactly 1 for getKey, keyPressed and takeKey, and exactly 0 for getMouseInfos and getWindowSize. The same two lines are copied across the sound, model, cube, collision, object and utility bindings. CK_CHECK is probably meant for engine invariants, not user mistakes, while some argument-level problems, such as the key length in keyPressed and takeKey, already go through SCRIPT_CHECK_AS with a readable explanation. pickCube is the only binding that gives a real message for a bad count. So the count check is duplicated, easy to forget in a new binding, and reports script errors the wrong way.

I want the expected count to sit next to each function in the table that registers the bindings, and to be checked once there before the function body runs. Then the bodies can drop their own checks entirely. I prefer this to swapping every CK_CHECK for SCRIPT_CHECK_AS, because that keeps the duplication and the risk of a wrong or missing check. Bindings that take a variable count still read lua_gettop for their own logic: pickCube takes 0 or 2, and load3DModelAnimated takes 2 or more. The table has to express "0 or 2" and "at least 2", not only exact numbers. The variadic bodies keep a comment saying the table enforces the count.

The check must run before any argText or argFloat call, so a missing argument never reaches those helpers. A test should call keyPressed() with no arguments and getWindowSize(1) with one. Each should give a script error naming the function and the expected count. A test should also cover pickCube with one argument and load3DModelAnimated with one, and confirm that correct calls behave as before.